Queries that name a category or a file type only match the name exactly as it is stored in the database, ignoring case. The shipped categories and file types are shown translated in the user's interface language, so a user who types the name they actually see gets no match. A type query then falls back to treating the word as a bare extension, which is wrong. A query should accept either the stored name or the displayed, translated name, still ignoring case, so that searches work in any interface language.

Today CategoryTagIDs asks the database for tag IDs whose tagName equals the given name under COLLATE NOCASE. ExtensionsOf does the same for extName in the extension table, skipping the RecentFiles row. When no extension row matches, it treats the trimmed type itself as an extension and adds a leading dot if one is missing. The comparison happens inside SQLite against the stored text only. The translated label comes from CStoredText::Shown, which SQL cannot call, so the displayed name can never match.

I can't push translation into the query, so I'll fetch the candidate rows and compare in C++. For tags that means selecting ID and tagName for every tag, still ordered by ID so the returned order doesn't change. For extensions it means selecting extName and fileEXT with the RecentFiles filter kept. A small helper, Names, in an anonymous namespace, accepts a row when the stored name or its shown form equals the query name case-insensitively. Qt's CaseInsensitive differs slightly from SQLite's NOCASE, which folds only ASCII. Qt's is broader, which suits translated names with non-ASCII letters. Scanning whole tables is fine because both are small. The type name is trimmed once and reused, so the extension fallback now lowercases that same trimmed value. The category name is not trimmed here, and probably arrives already trimmed from the parser, which I should check.

Tests should pin these cases: a category found by its stored name in different case, and the same category found by its translated label. A file type should resolve by its shown name to the split, lowercased extension list, and RecentFiles must never match. An unknown type should still fall back to ".word". Where a shown name collides with another row's stored name, both rows match. I'll also include CStoredText.h here.